The comparison page's table is too wide when several vehicles are compared. Each value column after the first carries a difference cell, and the row's largest difference is tagged with the word "largest", which widens its column. The table should fit better: tighter cell spacing, a slightly smaller font for this table, and a shorter marker word. The explanatory note and the header comment should use the same word.

The shared stylesheet in kStyle gives every th and td 6px of horizontal padding, and all tables use 14px text. When a row's difference has d.largest set, appendDifference writes a bold cell followed by a mark span reading "largest". appendTable's note, which only appears when more than two vehicles are compared, explains that marker using the same word. With many vehicles, each column is as wide as a value, its difference and that label, so the table gets wide quickly. I'll shorten the label to "max". The note in appendTable and the header comment describing the page both name the marker, so they change to match.

For spacing, I'll cut the padding to 5px for all cells. A 13px font should apply only to the comparison table, through a table.compare rule, so other tables keep 14px. That rule only works if the comparison table carries class "compare". I still need to check that appendTable emits that class, and add it if not. A test should check that the largest cell and the note both say "max" and that the comparison table has the compare class.